The test helper that gives each test a throwaway folder tree does not always clean up after itself. When a test creates a file or folder whose name is not valid UTF-8, or makes a folder read-only, the tree is left behind in the temporary area after the test ends. Every tree should be fully removed when the helper goes away, whatever names and permissions the test left in it, so that test runs stop littering the system.

Right now TempTree relies on QTemporaryDir's auto-remove. That goes through QDir, which works on decoded QStrings. A name that is not UTF-8 does not survive decoding, so removal cannot reach it and the tree stays. A folder the test made read-only also blocks deleting its children. The fix should not be another Qt call. I turn auto-remove off and do the removal myself in the destructor, on raw bytes. I get the root as bytes with QFile::encodeName, then walk the tree with lstat, opendir and readdir, skipping "." and "..". lstat means a symlink is unlinked as a link and never followed out of the tree. Each folder gets chmod 0700 before it is read, then rmdir runs after its children are gone. Errors are ignored, because a destructor has no good way to report them.

Since the destructor now owns the removal, copying would delete the tree twice, so the header deletes copy and assignment. The constructor calls qFatal if the temporary folder cannot be made. The header comment should mention both cases. A test should create a non-UTF-8 name and a read-only nested folder, destroy the helper, and check that the root no longer exists.